When two programs create a competition in the same championship folder at the same time, both can pick the same next number and one competition file silently replaces the other. This happens, for example, with the command-line create command and the new-competition form. Creating a competition should always give each program its own number, should never overwrite an existing file, and should report clearly which file failed and why.

Today each caller does the numbering itself. The CLI's cmdCreate takes getHighestNumber()+1, checks fs::exists, then calls _Competition::createFile. The new-competition form increments from getHighestNumber for each row. Between the scan and the write nothing is held, so a second program can pick the same number. The existence check doesn't close that window either, because the later write replaces whatever is there. I want one static _Championship::createCompetitionIn that both callers use. It takes the folder lock via rol::FileLock on rol::folderLockTarget, waiting rol::FILE_LOCK_WAIT_MS. It scans with getHighestNumberIn, builds "DATA%03dB.ROL" and calls CreateCompetitionFile. It returns the full path, or an error string naming the file or lock file.

The lock alone only covers cooperating callers. A program that doesn't take it could still grab the number, so the file write itself must refuse to replace an existing file. That is the create-mode exclusive write in the file-IO layer. If creation fails and the file now exists, I step to the next number, up to three attempts. If it fails and no file exists, the cause is something else, and I return the RolFileFailure text. Reaching ROL_FILE_NUMBER_LIMIT gives the "no competition number is free" message. Tests should pin down a pre-existing next-numbered file being skipped rather than overwritten, the limit error, and two concurrent creators ending with distinct paths.